Homes cannot yet carry a name, and nothing in the library keeps track of which homes are still alive, so reports and debugging tools cannot say which home is which. Names set through ku_home_set_name must be freed when the home ends, including sub-homes ended by the teardown. Also, passing a home that has already ended to ku_home_ref, ku_home_unref, ku_home_refcount, ku_home_destroy or similar calls currently hands whatever is left in the freed record to the lock hook. Such misuse should instead stop at once with a message naming the call and the home.

Today the lifecycle code takes a home's lock through HomeLock, checks the table, and then either adjusts kub_ref or ends the home through _ku_home_deinit. Heap records are given back with free() in drop_ref, and freed sub-home records are given back in the teardown loop. Nothing else happens to a record before it goes back, so a later call that gets the same pointer reads kuh_lock from freed memory and calls _ku_home_locker with it. The failure shows up far from the bug, or not at all.

For names, I keep records and tables at their present layout. The name goes in a process-wide map keyed by the record, and a kub_named bit in the table says whether the map needs to be consulted. The one place every ending home passes through is end_dying, so that is where I call forget_name(f.home) when kub_named is set, before release_table. Sub-homes ended in cascade get their names dropped the same way. The names lock is the last lock in the order, so taking it while dying homes' locks are held is allowed.

For ended homes, I write a fixed mark, kEndedLock, into kuh_lock just before a record is freed. That happens for the sub-home record in _ku_home_deinit and for heap records in drop_ref. lock_home already tests kuh_lock for null, so it can also check for this value and call home_ended with the name of the public call. For that, take_ref, drop_ref and end_top_home take a call string, and the public entry points pass "ku_home_ref", "ku_home_unref", "ku_home_destroy" and so on. This is best effort. The mark holds only until the C library hands the block out again, and records owned by the caller (kub_hauto) are never freed here, so they are not marked. I could have kept a set of freed addresses instead, but that costs memory and a lookup on every lock. The mark costs one compare and only on the path that already tests the pointer.

For the live-homes list, ku_home_new tracks the record it returns. A top-level home leaves the list just before it ends: in end_top_home and in drop_ref's last-reference path, via live.forget(home, t), and the live lock is released before _ku_home_deinit runs. The ordering is the delicate part. The walk over live homes holds the live lock while it takes home locks, so LiveLock has to be acquired before HomeLock in both functions, never the other way round. On drop_ref's sub-home branch, I release the live lock before the home's lock and before end_unreferenced_subhome, which keeps the parent-before-child rule intact. Whether cloned sub-homes are ever tracked still needs a look. If they are, that branch needs a forget too.

The shared header needs the two new bitfields, the mark constant, home_ended, mark_ended, the call parameter on lock_home and HomeLock (defaulting to null so other callers keep compiling), and the new prototypes for take_ref and drop_ref. The debug file has to provide home_ended, track_home and LiveLock.

Tests should cover the following. A named sub-home shows its name in the home report. Setting a name, clearing it, and ending a named home leave no leaked strings. A death test checks that ku_home_unref on a heap home that has already ended aborts with "ku_home_unref: home ADDR: already ended". A home made with ku_home_new appears in the live list and disappears when it is destroyed. Finally, running ref/unref concurrently with a walk over live homes must not deadlock.